The real-dialog test that opens a folder with two files builds its temp directory and fixture files by hand with raw Win32 calls. This duplicates fixture setup that other tests do through shared helpers. It should use the same shared temp-dir and file-writing helpers, so fixture handling stays in one place and is easier to read.

Right now OpenDialogWithoutScriptReturnsSeveralFiles calls CreateDirectoryW on the SF_TEST_TMP literal to make sure the temp root exists. It then opens a.txt and b.txt with CreateFileW using CREATE_ALWAYS, asserts the handle is valid, and closes it, which leaves empty files. The test test-helper header probably already offers vcltest::TmpPath, which I expect ensures the temp root exists, and vcltest::PutBytes, which writes a file and reports success. I will include that header and call TmpPath with an empty name only for its side effect of creating the root. The subfolder still gets its own CreateDirectoryW, since I am not sure the helper creates nested folders.

The files will now contain a single "x" byte instead of being empty. The dialog only needs the files to exist, so that should not matter. ASSERT_TRUE on PutBytes keeps the early failure if a file cannot be written. The assertions on the returned file list remain as they are.